Two table-engine test files each carry their own copy of the helpers that run an independent reader's shell command, check whether an interpreter or module is installed, and write a text file. The copies have already drifted in read buffer size and in whether the file is written in binary mode. These helpers should live in one shared place that every test uses.

Today each of the two test files defines its own run, have and write_text in an anonymous namespace. Both run functions open the command with popen, append " 2>&1" so standard error is captured too, read until fread returns zero, and put the pclose result into *status. One reads into a 4096-byte buffer, the other into a 65536-byte one. One write_text opens the ofstream in text mode and the other in binary mode. I'm moving a single copy into the tabletest namespace of the shared test-helper header, next to ScratchDir and table_image. I'm taking the 64 KiB buffer and binary mode because the memo test expects text far over 64 KiB and exact CR LF bytes, and text mode could alter line endings on some platforms.

Since these go in a header, they must be inline, and the header now needs <cstdio> for popen and fread. Each test file drops its local copy and adds using declarations for tabletest::have, tabletest::run and tabletest::write_text, so the call sites stay the same. The test in text mode now writes in binary, which is probably harmless on POSIX, but its expected output is worth a check. The existing reader tests should pass without change.